The declaration and definition of LaunchExternalProcess, plus a few nearby long calls, are wrapped differently from the project's line-length convention. Rewrap them to match the formatter's output, so that routine formatting runs stop producing noisy diffs and reviews stay focused on real changes.

Right now the header declares LaunchExternalProcess across three lines, with the first line ending after FuncName. The wider limit the formatter uses fits XmlParams on that first line too. The definition in the source file has the same break. In the same source file, the snprintf call in NewLaunchGuid breaks its argument list earlier than needed. The assignment to call.strZopsterPath is one line that is too long. The cause is probably that these lines were wrapped by hand or under older settings instead of by the current formatter configuration.

I am only rewrapping whitespace. I am not touching the signature, the noexcept specifier or the parameter order, so the header and the source must keep matching token for token. I prefer to apply the formatter's own output rather than pick breaks by hand, so a later run leaves these lines alone. Nothing changes at runtime, so no new test is needed. A normal build, and a formatter check coming back clean, should confirm it.